The editor has no Edit > Undo or Edit > Redo, so a wrong change to the project cannot be taken back. Also, whether a command may run while pieces are being added is decided by a loose yes/no check in each command. Menus do not show which commands are open at a given moment. I want undo/redo, and one clear rule for what is allowed in each phase of adding, reflected in the menus.

Today every command that touches the project, including the four export commands here, starts with CanTouchProject(). That returns true when no worker is active, or when the window is in the middle of a hand-over. The question is answered by two flags. Nothing ties the answer to the project a command then uses, and nothing stops a new command from forgetting the check. With undo coming, every change must go through one point that the history can follow. So I am replacing the flags with a single window state (Idle, Locked, Adding, HandOver) and an Edit() call. Edit() hands back a small proof object only while the worker does not own the project.

The export commands only read the project. They record no undo step, so here Edit() is simply the gate: the optional converts to false, and the command returns early just as before. They keep using project_ directly. I still need to check how Edit() treats Locked and HandOver, so that the old "allowed during hand-over" behaviour is kept where it should be. The same swap is needed in the records, sort and duplicate commands, in ShowTexture and in OnSelectionDrawn, since CanTouchProject goes away. Tests should pin down three things. Each export command does nothing while the state is Adding and opens its dialog when Idle. Open, New and Close clear the history. A successful Save marks the history as saved.